When a sound file exists but the loader rejects it, the buffer manager tries to decode it again every time that file is asked for, repeating the same failure. A rejected file should be skipped until it changes on disk. A missing file should still load once it appears, and a missing audio device should not blacklist anything.

Today bufferForFile returns a cached id if it has one. Otherwise, when create is set, it takes an id from the freedBuffers stack or the next new id and calls soundEngine->loadBuffer. On failure it pushes the id back and returns -1, and it remembers nothing. The header comment says so outright: failures are not remembered. A corrupt or unsupported file is therefore decoded again on every request. The fix is to add a VXFailedFiles member to the manager. It is keyed by the full path from SVUtilities::fullPathFromRelativePath, and the check happens before an id is taken.

I would rather use this shared helper than a plain set of names. The new comment says a refused file stays refused only until it changes on disk, and a missing file is looked for again. That behaviour probably lives in VXFailedFiles, but I still need to check that. There is also a catch with the device. With no device, every load fails no matter the file, so I only record a failure when soundEngine->functioning() is true. Tests should cover four cases: a bad file is not loaded again, it loads after it is edited, a file that was absent loads once it is created, and with no working device nothing is recorded.